Numbers copied from a display are read too loosely when they contain spaces. Blanks are simply dropped, so "1 2" reads as 12 and "12 34" as 1234, even though neither is a grouped number. A blank in a decimal number should count as a thousands separator and be held to the same grouping-by-three rule as commas, and only in the integer part. Based literals such as "0 FFFF FFFFh" should still accept groups of any size.

Today readShownNumber trims the text and then skips every blank unit while it copies characters into plain. Later, if plain holds a comma, the integer part before the first '.' or 'e' is checked with groupedByThree and the commas are erased. Blanks never reach that check, so arbitrary spacing between digits is accepted. The simplest fix that fits the existing structure is to turn a blank that sits between two digits into a comma while copying. The current grouping check then validates it with no second rule. A blank next to a non-digit, as in the spaced exponent "699.460043197 e-6", is still just skipped. Based literals must be left alone, so before the loop I classify the text as based when its last letter is h, o or b, or when it starts with "0x", and I add no commas in that case.

Once commas can appear after the decimal point, "1 234.5 6" would slip through, because groupedByThree only looks before '.' or 'e'. So I also reject any comma at or after that point. Tests should add "1 2", "12 34" and "1 234.5 6" as rejected inputs, and the header comment needs to describe the new rule.